Long bank transfers cannot be stopped once they start. This covers bank export, the backup made before the pedal's bank is overwritten, bank import and the factory presets update. The user has to wait them out or reconnect.

A bank stream can also start while the session is still fetching from the pedal, and then take the dumps the session asked for.

When a backup fails, the "continue anyway?" question pops up from inside the transfer step instead of at a calm moment.

Wanted: a Cancel button on the progress overlay for these transfers. Firmware updates should have no Cancel, because a half-written loader cannot boot.

Today `ExportStep` always runs `mBackup.Watch()` and then `mExport.Step`. `ImportStep` and `FactoryStep` step their streams directly. `ExportActive` reports `mExport.Active()` even before anything has been sent. Nothing checks whether the session handshake is still running. Because the handshake's requests come back as dumps, an export that begins too early takes them. I want each bank stream to stay at its start while the session is connected and handshaking, and to return false meanwhile so the session's fetch can still run on the tick. An export still at its start should not count as active for the host or for `Watch`, which would otherwise count stall ticks against a stream that has not begun.

For cancelling, `CancelTransfer` first cancels the backup if it is busy. That aborts its export and also drops the overwrite waiting behind it, so the import never starts. Otherwise it aborts a plain export and hides the overlay. Then it cancels the import and the factory update. An import cancelled after part of the file reached the pedal needs `BulkEnd` and a fresh read of the pedal. `UpdateCancel` keeps the button's group visibility in step with the transfers, remembering the last state so it only touches the view on a change. Per its comment, that state is used on the UI thread only. `UpdateCancel` is called from the import and export steps, from `EndTransfers` and from `CancelTransfer`.

The backup-failed question moves out of `Proceed`. Proceed now only records the failure, and an idle step asks the question later. A cancelled backup clears that flag, so no question appears after the user cancels.

Tests should check that:
- cancelling a backup never runs the waiting overwrite;
- a stream at its start does not step during a handshake;
- the question appears on the idle step after a failed backup;
- the Cancel group's visibility follows the running transfers.